The control sum in a message header is allowed to run up to the full 64-bit limit, but the control sum it feeds is written with at most 18 digits, so the upper reaches of that range are not representable. The sum should be capped at 999,999,999,999,999,999, and going past it should give an error that names the 18-digit limit. Separately, a credit transfer silently accepts any unknown key. Unknown keys should be refused so that typos or unsupported fields surface, while the direct-debit-only keys stay ignored.

Today the control-sum check in the add path stops only at INT64_MAX. The existing test sets ctrl_sum to INT64_MAX minus 99999999999 plus one, expects "Control sum out of range", and then fills up to exactly INT64_MAX. That ceiling is about nineteen digits, one more than eighteen. The limit should be 999'999'999'999'999'999, and the message should become "Control sum out of range (at most 18 digits)". I'll compare against that constant rather than INT64_MAX. The test should keep its shape: one amount near the limit is refused, the count and sum stay untouched, and a cent less lands exactly on the limit. The comment about how many of the largest amounts it takes drops from 92 million to ten million.

For credit transfers, the key lookup apparently falls through to "ignored" for anything it does not recognise. With the rule tables growing (ultimateName, cref, currency, qrr), silently swallowing a misspelt key gets more costly. The lookup should refuse a key that appears in no table. The direct-debit keys mref, seq, smnda and old_iban should stay an explicit accepted-and-ignored set for transfers, because a shared input may carry them. I still need to check how the direct-debit side treats unknown keys, so the two kinds behave consistently.

The CreditTransferKeys test then splits in two. Adding "unknown" must return 0, and the four direct-debit keys must each still return 1. Other tests that feed arbitrary keys, such as the random message generator, probably need a look so that they don't now trip on the new refusal.